The working state of the main window lives in hidden labels and menu check marks. The caption prefix, the shown file path, the current slide's path and name, and the viewing mode are each read straight from controls all over the code. Caption text is also built differently in different places. I want one place that holds these values, so every caller reads and sets them the same way and the caption always keeps a literal "[*]" in a path.

Form1 now has a setCaption that doubles "[*]" so the window title does not treat it as the unsaved-changes mark. Every caller still joins Label2's text to a path by hand, and the clipboard paste path calls setWindowTitle directly without that escape. Each slideshow works out the viewing mode from the auto1 and Act1 check marks. The menu handlers that copy to a favourite read the slide path and name back out of Label12 and Label13. So the labels are storage, and that knowledge is spread across each command class.

I plan to build one WorkingValues object that owns these values, with escaping inside showInCaption, and drop setCaption from Form1. Just adding accessors on Form1 would keep the prefix and mode logic inside the hub. Form1 constructs the object from m_controls right after buildMainMenu, because it needs the menus. It must exist before any component that takes hub.values() in its constructor. The slideshows, FileCommands and ClipboardCommands switch to it, and copyToFavourite reads slidePath and slideName. Tests should check three things: a path containing "[*]" appears literally in the caption, the favourite copy gets the last slide's path and name, and the slide name is empty after leaving full screen.